Today a caller of the acknowledged-command helper passes the message type as a separate number, apart from the record type. So a record can be sent under the wrong type, and nothing catches it at compile time. The type should come from the record itself. Sending a non-command record as an acknowledged command should not compile.

SendCommandGetAck is currently templated on any Record plus a Fill. It takes a std::uint16_t type argument and passes it, with sizeof(Record), to the Vell::Command constructor. It then zero-fills the record, runs fill, and sends it, expecting an acknowledge. Nothing ties the number to the record, so a mismatch only shows up on the wire. The other transfer templates are moving to records that carry their own Type, Reply and Kind through the RequestRecord concept in MessageRecord.h. This helper should follow the same pattern rather than keep a parallel lookup or an extra check at runtime.

I will constrain Record to RequestRecord and drop the type parameter. Command then gets Record::Type. I will also add a static_assert that Record::Kind is TransferKind::Command, so a read-style record cannot be pushed through the ack path. Every caller has to drop its type argument, and probably MessageRecord.h needs including here. Each command record needs Kind and Type defined, which still needs checking. A compile-time test should pin down that a non-command record is rejected, and a runtime test that the sent type equals Record::Type.